Writers of smb.conf and the account files each hard-code which lock bits they take. When a writer's bits differ from those of another writer of the same file, the two are not kept apart. Every writer should take the lock that belongs to the file it actually writes.

PutBackSmbGlobal puts a saved copy back over b.file, which is probably a killed writer's leftover. It takes a CheckedLock with a timeout of kSmbLockTimeout (10) and returns false if the lock is not held. The lock is always SLIB_LOCK_SMB, whatever b.file names. That holds only as long as SLIB_LOCK_SMB stays the bit every other writer of that path takes. The other writers are moving to the file-lock table, using slib::FileLockOf on SZF_QAVO_SMB_CONF, SZF_SMB_CONF and the account files, so a fixed bit here could drift from theirs. Asking the table with b.file ties this lock to the file actually being rewritten, which a single fixed constant cannot do. Everything else in the function stays as it is.

FileLockOf probably comes from slib_commit.h, so the file needs that include. I still need to look at what FileLockOf returns for a path the table does not know. An empty mask could make the lock pass without holding anything, or fail. A test should check that PutBackSmbGlobal and another writer of the same smb.conf path contend for the same lock, and that it still returns false when the lock cannot be had.